When something goes wrong on the desktop side, such as a message box appearing or the program deciding it is offline, nothing records what happened. I want debug output for these events that can be turned on, so that bug reports carry enough detail to diagnose them.

Today QtDesktop::showMessage queues the box silently. It drops the message when ending_ or stopRequested() is set, and otherwise pushes it onto waiting_ and calls openNext(). isNetworkConnected just returns anyNetworkConnected() directly. Neither leaves any trace. Other parts of the program are getting categorized logging at the same time, and the desktop side appears to share a desktopLog category declared in a DesktopLog header. I'll include that header here and use qCDebug, so the output stays off unless the category is enabled.

In showMessage I log only the caption, not the text, because captions are short and identify the box well enough. I log after the ending/stop check, so boxes that get dropped produce no record. In isNetworkConnected I keep the result in a local, log "yes" or "none", and return it unchanged, so callers see the same behavior. A test should confirm that the return value and the queueing behavior stay exactly the same with the category enabled.